Symbols given with -d are held in a separate list on the compilation until the global symbol table is built, and only then are they entered. Each -d symbol should become an integer constant of the global scope as the option is handled, so the directives find it there directly.

Today DefineOption fills a DefinedSymbol with a name cut to kMaxDefinedNameLength characters and a value that defaults to 1. When there is an "=", the value comes from NumberParser instead. It then pushes the symbol onto compilation.defined_symbols. A comment says that duplicate and reserved names are refused later, at line and column -1, when the symbol table enters these definitions. Having this holding list means a second path into the symbol table that has to stay in step with the main one.

I will keep the name truncation, the default of 1, and the "invalid number" report (205) when the parser does not use the whole value. Instead of queuing, I will call compilation.symbols.DefineConstantSymbol(name, number) right away. That removes the DefinedSymbol struct and the defined_symbols vector. I still need to check where duplicate and reserved names get refused now. The old deferred step, probably in the global table builder, has to go. Tests should cover -dX giving 1, -dX=5, a bad value producing 205, truncation of long names, and how a repeated name is handled.